When another game holds the settings file's lock, merely reading a setting that has no stored value stalls. The read tries to write the default back and waits for the lock the way a real save does. A missing default is not worth that wait. Reading should return the default at once and leave it unwritten while the lock is held. Filling in missing ranking records should not wait either. Real saves should keep waiting as before.

Today SettingsFile::Read returns a stored value if there is one. Otherwise it calls Edit with SetIfMissing and returns def, ignoring the status. Edit first loads the file so that an unusable file is reported without waiting. Then it constructs a FileLock on path_ and waitRoom_, and that lock waits for the default LockWaitMilliseconds. So a plain read of an unset key can block for the whole lock wait and end in Busy, even though the result is thrown away. WriteRankingDefaults has the same problem through its Edit call, although it already skips the edit when nothing is missing.

I'll give Edit a waitMilliseconds parameter defaulting to LockWaitMilliseconds and pass it to FileLock. The header then needs files/file_lock.h for that constant. Read and WriteRankingDefaults pass 0. Write and other saves keep the default, so a player's save still waits and reports Busy. I prefer a parameter to a separate non-waiting method because the load-lock-reload sequence stays in one place. Whether FileLock accepts a wait argument, and how it treats 0, still needs a look. The two doc comments should say that defaults are not written while another game holds the lock and read the same. The existing lock test can pin this down. While the lock is held, Read of a missing key returns the default. The wait-room count stays unchanged. Stored still returns nothing afterwards.